During a long command such as "Generate rules", the wait window is unsteady. It first appears without Cancel and sized to its first text. It then grows taller when Cancel is offered and wider whenever a later step's text is longer. So the Cancel button moves while the user is trying to press it. The wanted behaviour: one window for the whole command, shown once, already offering Cancel, with one fixed width. Its Cancel should stay in one place from the first step to the last. Long texts should be cut to fit, and the window should stay whole on the screen.

Today a WaitCommand builds its window through ShowWaitForm. That creates an ordinary, unheld TWaitForm, shows it and sets its text. Only afterwards does the command call Hold() and, if asked, ShowCancel(true). So the first frame the user sees is the short, Cancel-less window sized to its text. It then jumps to kCancelHeight. In Layout, a held window's width is clamped between its current width and widest, so it only grows. Each longer step text ("Saving examples ...", then "Learning rules of ..." for each node) widens it, and Place() then repositions it. The old comment claims the Cancel stays put about the centre. That breaks once growing or re-placing moves the window, most plainly at a screen corner, where it gets pushed back onto the screen.

I would rather not patch the growth rule. The fix is to give a command's window one width from the start. In Layout, a held window takes min(kCommandWidth, widest), with 560 as a width wide enough for typical step texts. The label is elided in the middle to that room minus kTextMargin. Unheld windows keep their current text-fitted sizing. Since the width no longer depends on the text, nothing moves between steps, and the old "only grows" clamp goes away. Taking the min with widest keeps the window no wider than the screen on small screens. Because widest is never below kMinWidth, it also never falls below that.

The other half is creation order. I'll move the creation code out of ShowWaitForm into a helper. It still parents the window to the active modal widget when there is one, so Cancel isn't blocked. For a command, it calls Hold() and ShowCancel before show(), so the very first layout is the final one. ShowWaitForm calls it with command false and behaves as before. WaitCommand calls it when no window exists. When a window already exists, either an operation's or one held by an enclosing command, the command holds it and now always sets its own text. Cancel is still offered only if not yet visible, so an earlier press isn't forgotten.

The edge cases are an existing unheld operation window being taken over, and a window first laid out narrow and switching to the fixed width on Hold. Layout probably has to run again there, which SetText should trigger; I'll check that. A 5,000-character text must elide rather than overflow. An owner at any screen corner must still yield a window fully inside the available area with Cancel inside its rect.

Tests should pin down the behaviour at every corner, with Cancel and with both short and very long texts. On "Generate rules" with the strategy window at the bottom right, a TWaitForm should be shown exactly once. Every painted text should have Cancel visible, lie within the screen, and keep Cancel's centre at one global point. There should be three learner texts, and no window left afterwards. I'll also check that a step guard, a modal box and a WaitPause leave the command's window in its place.